The comment in ChooseClosedMenuRowsDirectly describes the hook registry wrongly. It says the registry takes one hook over on one class of a line only. In fact the registry refuses our hook on a kind below a class that already holds it, because that kind would hand on to itself. The comment should say that, so readers are not misled about why kinds with their own action are left alone.

ChooseClosedMenuRowsDirectly refs the radio, check and plain menu-item accessible classes, then takes over the plain row's action. Kinds that keep that action, by sharing its table or a copy of it, get ours. A kind with its own action is left alone and reaches ours when it hands on to the plain row's. The parenthesis explains this with "one hook over on one class of a line only", which overstates the rule. The registry's AboveHolding looks at the nearest class above `type`, or the first found of those made so far below it, whose slot holds `ours`. It skips `own`, the slot of `type` itself, which classes sharing a table also share. So the real limit is narrower: the registry refuses ours on a kind below a class that holds it, because the kind would then hand on to itself.

Only the comment changes here, and the AboveHolding comment elsewhere is being made more precise to match. The loop and the class list stay as they are. There is no behaviour to test beyond what existing tests of the registry probably already cover. It would still be worth checking that installing on a subclass of a holding class is refused, while classes that share a table are not blocked by their own shared slot.